The text-file code loader writes straight into the application, shows its own message boxes and returns nothing. Callers cannot tell whether a load worked, and the reading cannot be run without the whole app. The other loaders are getting the same treatment. Reading should work on a plain code image and report its outcome, with displaying it kept as a separate step.

Today the header declares only a void LoadCode_TxtFile that takes the whole Ambrelin along with the path, fill, start and end. Its comment says it also writes a ".Bin" file beside the text file, and that the checksum covers the bytes loaded whatever the range end. The hex, bin and tot loaders are being split into a reader and a thin shower. The reader works on a CodeImage, returns Loaded and reports failure through Failed. LoadCode_* then calls ShowLoad and hands the result back. The text loader should match, so I declare ReadTxtFile returning Loaded. It takes the CodeImage, path, fill, start and an EventPump, because reading line by line probably needs to yield the way the hex reader's loop does. I leave out end, since the comment says the checksum ignores it. LoadCode_TxtFile keeps its parameters but now returns Loaded. I include images/CodeBuffer.h, probably for Loaded and CodeImage.

The source file has to be rewritten to match these declarations. Its callers still need a look to confirm they are fine with the new return value. A test should run ReadTxtFile on a bare CodeImage. It should check that the ".Bin" file holds the bytes read and that the checksum covers those bytes regardless of end. It should also check that a missing file comes back as a failed Loaded rather than a dialog.